Montgomery multiplication, squaring and conversion out of Montgomery form in MontgomeryContext always run on the portable code: the generic loops, plus the straight-line products for 8, 16 and 32 limbs in optimised builds. On x86-64 machines with BMI2 and ADX there are faster routines. For moduli of 12 limbs and up that have no straight-line form, the generic loops leave 5 to 10 % on the table, and from 8 limbs up the portable reduction is slower too. The context should pick the fastest path on its own, and results must stay identical.

Today MontgomeryContext::Mul and Sqr always go to MontgomeryProduct. In optimised builds that function has a switch that sends 8, 16 and 32 limbs to FixedColumns straight-line code, and every other size falls to the loops. FromMont copies a into the scratch t_, zero-fills the upper half, and calls limbs::Redc. Nothing here looks at the CPU. The mulx routines (Mul, Sqr, Redc over BMI2/ADX rows, with mulx::Available) exist, so this is a dispatch problem. On Zen 4 the straight-line forms beat the rows, the rows beat the loops from 12 limbs up, and the rows' reduction beats the portable one from 8 limbs up. The rule is a little uneven, so I want it written down in one place.

Checking mulx::Available on every call would work, but it costs on the hottest path, and exponentiation calls Mul and Sqr many times with the same n. Instead I decide once in the constructor. I store two bools, mulx_products_ and mulx_reduction_, and branch on them. I use two flags, not one, because the limits differ. Products go to the rows only when n >= 12, n is not a straight-line size, and the CPU has the instructions. Reduction goes to the rows from n >= 8 whenever they are available, even at 8, 16 and 32, where the products stay straight-line. A small HasStraightLine helper lists 8, 16 and 32. I note in a comment that the switch must agree with it. A shared constant would be neater, but the switch needs literal case labels. One wrinkle: in unoptimised builds the switch is compiled out, so there sizes 8, 16 and 32 take the loops and not the rows. That is fine, since speed does not matter in those builds. The new members go in the header after t_, so the initialiser order matches.

The mulx calls take the same arguments as the portable ones: m_.data(), n_, minv_ and the t_ scratch for products. mulx::Redc gets the already-prepared t_ as its input. I return the void calls directly so each method is a single branch.

Tests should compare Mul, Sqr and FromMont against a BigNumber reference at sizes on each side of the limits: 7, 8, 11, 12, 16, 24, 32 and 33 limbs. They should run on a machine with the instructions. A test helper that turns a raw limb pointer into a BigNumber, moved out of the existing test's NumberOf, makes this easy. For benchmarks, the ratio reporter should skip spread aggregates (standard deviation, coefficient of variation), since a ratio of those means nothing.